Saving the list shown in another form, such as a Harvest Control List or an RSS channel, can silently overwrite a file the user made. The dialog proposes the current list's path, which may be the catalogue (.kqi) or scheme (.kqs) list itself, and OK writes there without asking. Opening a harvest list or channel can also replace a list with unsaved changes without asking, and a running batch then goes on working on the wrong list. Nothing the user made should be overwritten or replaced without their consent.

Today `writeList` writes the text atomically and clears the list's "Modified" mark when the path is the tree path, but it never records which file is the list's own. The dialogs fill in `TreePath()` as the target, so a catalogue opened from Sites.kqi gets its own file proposed for a Harvest Control List. Nothing checks whether the target already exists. I'll have `writeList` call `setListFile(path)` on every successful write and increment `listFilesWritten`, so the rest of the code knows which file is the list's own.

For the proposal, I'll add `namesCatalogueOrSchemeList`, which does a case-insensitive check for ".kqi" or ".kqs" anywhere in the file name. I'll also add `proposalBesideList`, which builds a name in the folder of the list's local file from the list name: ".kqi"/".kqs" removed, slashes and backslashes turned into underscores, "Untitled" when that leaves nothing, and ".xml" appended. It returns an empty string for a non-local path or an empty folder. This way the result always ends in ".xml", never in ".kqi" or ".kqs". `mayWriteListTo` allows a target that is not an existing file, or that resolves by canonical path to the list's own file. Otherwise it asks, with No as the default. In frmHCL a No keeps the dialog open and leaves the preferences unchanged. I'm prompting only on overwrite rather than refusing outright, because a user may really want to replace some other file.

For replacing the list, I'll add `mayReplaceList`, built on `saveListCheck`, so loaders can ask before swapping the tree. The modMTP callers then stop batches when a load ends as Kept. They should also only take the status and caption after a real Loaded outcome. Tests should pin down: the proposal beside a catalogue, the overwrite prompt and its No path, no prompt for the list's own file, and a kept list halting the batch.